The weapon classes (chain gun, rocket weapons, tank cannon, mine and mine launcher) receive engine messages such as update, render, orientation and turret target/fire/damage-multiplier as raw pointers. Handlers dereference them without checks, so a pointer can seemingly be null, and nothing shows which handlers only read their data and which are expected to write results back, such as the fired flag or an adjusted orientation. The handler signatures should make non-null arguments explicit and mark read-only inputs as const. Weapon behaviour must not change.

Right now every chain gun handler takes a pointer and dereferences it straight away. OnUpdate reads update->stepTime. OnOrientation multiplies answer->orientation by a quaternion built from half of barrelAngle. OnTurretTarget copies target->target into targetId. OnTurretFire reads the muzzle position, rotation and velocity and writes fire->fired. OnTurretSetDamageMult checks multiplier->multiplier with AcceptableDamageMultiplier before storing it. None of these tests for null, so the pointer type promises nothing the code uses. References say exactly what the code already assumes.

Where the handler only reads, I use a const reference: krUpdateData, krTurretSetDamageMultData and krRenderContext. krOrientationData and krTurretFireData stay non-const because the handlers write into them, the orientation product and the fired flag. krTurretTargetData stays non-const as well. That is probably to match the base class virtual's signature, which I still need to check, because an override whose parameter type differs only in const-ness on a reference becomes a separate overload and no longer overrides the virtual. That risk is why the header declarations must change together with the definitions. The same goes for krRocketWeapon, krRocket, krTankCannon, krMine and the launchers' Fire. krRocket::OnUpdate passes its reference straight on to the base call, and krMine::OnRender no longer needs the explicit dereference.

The message dispatch code that calls these handlers also has to pass references now. I need to confirm that it always had a real object and never passed null. A test should show that behaviour is unchanged. The chain gun's orientation should still be rotated about z by barrelAngle. fired should be reported and then cleared. A rejected damage multiplier should leave bulletParameters as it was. The rocket's recharge and hidden-node logic should also behave as before.